In Finnish, the save-with-options dialog cuts off the JPEG choice. Its radio-button text does not fit the fixed-size window, so part of the label is clipped and users cannot read the whole option. The dialog should be wide enough to show that choice in full. The rest of the layout should stay consistent: the quality slider, the "better quality" label at the right end of the slider, the hint texts and the Continue/Cancel buttons should follow the new width. The dialog test's expected size and label edge need updating to match.

The dialog builds every child by hand with absolute geometry through the osa helper and then locks itself with setFixedSize(289, 292). The three radio buttons are 260 pixels wide starting at x 16, the hint labels are 240 wide, and the slider is 234. better_quality_label sits at x 154 with width 120, so it ends at 274. kOikeaReuna records that right edge. There is no layout manager, so nothing grows when a translation is longer. The Finnish text for save_jpg runs past 260 pixels and gets clipped.

The simplest repair is to widen the whole dialog by one fixed amount and shift or stretch everything that depends on the right edge by that same amount. I add a named constant, kLisa = 28, with a short comment on why it exists, so the extra width is one value and not a set of edited magic numbers. The window becomes 289 + kLisa wide. The radio buttons, the puolita_resoluutio checkbox, both hint labels and the slider grow by kLisa. Right-anchored items (better_quality_label, jatka_button, peruuta_button) move right by kLisa so they keep their place relative to the new edge. smaller_file_label stays at the left and keeps its size. kOikeaReuna becomes 274 + kLisa so that anything reading it still matches the label's real end.

I also considered putting the widgets in a layout or sizing the dialog from the translated text at runtime. That would be more general, but it changes how the form is built and how the test checks positions, and the other language files already fit. A constant margin keeps the pixel-exact design and stays predictable for every language. I still need to check that 28 pixels is really enough for the Finnish string at the usual font. The height is unchanged, since only width was the problem. The word-wrapped hint labels only gain room, so their wrapping can only improve.

The test loops over the languages. It should now expect a size of 317 × 292 and a better_quality_label right edge of 302. Ideally it would also check that the save_jpg radio button's size hint width fits within its geometry for each language, because that is the clipping this change fixes.